The CSV export always names the noise source that was recorded in the measurement header. The numbers in the rows, however, can be evaluated against a different ENR source or room temperature. In that case the file says one source and contains figures from another, which is misleading when results are archived or compared. The CSV should name the source its numbers were actually computed with. It should also be possible to get the CSV text without writing a file, for example for standard output, and to add extra columns such as limit results.

Today MeasurementCsvDetails takes a CsvEnrSource and a room temperature as separate arguments and copies them into the details. It always takes the noise-source line from NoiseSourceTextOf(record.MeasurementHeader). Across the command-line code, the ENR source and room temperature are being folded into one EvaluationContext, and the callers already use that context for StepResults, WriteJson and the per-step evaluation. So the details should carry the context, not the two loose values. The source text the CSV prints must also be the one that context is based on.

I'll have callers pass a source text. An empty text falls back to the header's own noise-source text, so callers that only want rows can pass QString(). StepResults and WriteJson do exactly that. A caller writing the actual file passes the chosen source's name; EnrChoice gets a csvSourceText for this, and a table that came from no file is named by its caption. I'm not making the function look the name up itself, because it doesn't know how the source was chosen. I'll add a short comment explaining why the line can differ from the header.

For the output, I'll split out MeasurementCsvText, which returns the bytes through CsvExportText. That way "-" can go to standard output. WriteMeasurementCsv will pass extra columns through to WriteCsvExport. Both need CsvExportText and WriteCsvExport to accept the column list, which still needs checking. Tests should pin down three things: an empty source text keeps the header's text, a given text replaces it, and extra columns show up in both the byte output and the written file.